Several source files each define their own file-local helper for reaching the user-data singleton, and they all use the same short, generic name. Some files also reuse other local names, such as helpers and constants, that mean different things elsewhere. When these files are compiled together in one translation unit, the duplicate names clash and the build breaks. The story-panels test is one of these files. Each file's local helpers need names unique to that file, so the sources can be combined without conflicts. The tests themselves must keep behaving exactly as they do now.

The story-panels test defines `Data()` inside an anonymous namespace. It returns `*TUserData::Get()` and is called throughout the fixture and the tests: in `CheckStatusPanel`, in `EndLevel`, and in the win, fail and ending-kind tests. There it reads and writes `mLevelTime`, `mGoal`, `mExpert`, `GetWorkingRecord().mLevelScore`, `mLevels[1].mBestScore`, `mHighLevel`, and the current level number. The anonymous namespace keeps the name private to one translation unit, and that only holds while each file is compiled separately.

Several other files define the same helper under the same name: the shop run test, the level code, and the upgrades list. Some also share other local names. The shop test has a `kFloor` constant with the value 14, and the upgrades list has an enumerator `kFloor` with the same value. Probably the sources are meant to be compiled several to a translation unit. In that case two anonymous-namespace definitions of `Data()` in the same unit are a redefinition error, and `kFloor` collides as well. The underlying problem is that file-local names are only unique per file, and the build setup no longer guarantees one file per unit.

The fix is to give each file's helper a name that says whose it is. Here I rename it to `StoryUser()`. The other files get their own names: `ShopUser()`, `LevelUserData()`, `UpgradesData()`, plus `IsEndlessLevel()`, `UpgradesRestaurant()`, and the `...Upgrade` suffix on the shop test's indices. I considered alternatives. I could drop the helper and call `TUserData::Get()` inline, but that would lengthen dozens of already long lines for no gain. I could move a single shared accessor into a header, but that adds a dependency between unrelated test files and production code just to remove a one-line function. I could also exclude these files from combined compilation, but that hides the problem instead of removing it. Distinct local names keep each file self-contained and make the clash impossible.

This rename is purely mechanical. The body stays `return *TUserData::Get();`, and every call site keeps the same expression and arguments. The case tables, the `SCOPED_TRACE` values, the tolerances, and the frame limits passed to `FramesUntil` all stay as they are. One thing to watch is that every reference in the file is changed. A single missed `Data()` would still compile if some other unit-local `Data()` happened to be visible in a combined build, and it would then silently bind to a different helper. So I search the file for any remaining bare `Data(` after the edit. The new name also must not match anything in the other files that may share a unit, which is why it names the story context specifically.

Beyond this file, any other file that defines a local `Data()` or another generic helper also needs a look. So do names such as `Restaurant()` or `IsEndless()` that might appear in a neighbouring file, because leaving one behind brings the conflict back in whatever unit it lands in. The production files and the shop test are being renamed alongside this one, but I should still scan the rest of the project for similar unqualified local names.

No new test is needed, because behaviour does not change. What has to hold is that the existing story-panel tests still pass unchanged. `AWonLevelGoesOnByContinue` should still see the best score recorded and the level advanced to 2. `AFailedLevelIsPlayedAgainByTryAgain` should still see a zero best score and a fresh record on retry. The project should also build cleanly with these files compiled together in one unit, which is the real check that the clash is gone.